Refreshing the connection table is slow when the system has many open sockets. Each row of a socket snapshot looks up its connection record one at a time, and almost every lookup stalls on a cache miss into a slot and then a record scattered in memory. The same refresh should run faster on large tables, with exactly the same results.

Today Refresh walks each table's rows and calls FindOrAdd per row. FindOrAdd builds the key, and CConnectionList::Find hashes it with HashEndpoints, probes m_slots, stamps seenIn and returns the record. The caller then checks and writes the record's generation. Each row therefore waits on two dependent random loads, the slot and then the record, and no row's loads overlap with another's. The fix is to compute every row's hash up front and keep the hashes in a reusable member vector so that reads don't allocate. While working on row i, I prefetch the slot 16 rows ahead and the record 8 rows ahead, by which time that slot is probably loaded. I only touch record memory when the slot's hash is nonzero.

I need a Find overload that takes a precomputed hash, and the old Find forwards to it, so behaviour stays the same. PrefetchRecord reads the home slot, hash masked by size, rather than the slot the probe lands on. On a collision it just prefetches the wrong record, which is harmless. It must bail out on an empty table. A record's endpoints span its first two cache lines, and generation gets a write prefetch. Tests should pin down that refresh results, including UDP keys with a zeroed remote, are identical for tables larger and smaller than the lookahead distances.